The TGA decoder currently accepts gray pictures (types 3 and 11) whose pixel depth is 24 or 32 bits. It produces an 8-bit gray result from them by taking the first width bytes of each stored row, which is not what the file holds. Such files should be refused as an unknown format, the same as colour stored at one byte. The picture-info reader should still report their real depth and size.

Today PlanTgaDecode accepts depths 8, 24 and 32. It rejects only true-colour at depth 8. Gray types at 24 or 32 pass through, and according to the existing test the decoder takes the first width bytes of each row as the gray levels. For the 32-bit case the test comment even notes that the bytes come out collapsed. That is reading the row as something it is not. Rows are read at the source's own pixel size: one byte for gray, three or four for colour. So the rule I want is symmetric: gray if and only if depth is 8. I can write that as a single comparison, IsGrayType(type) != (depth == 8). This is better than adding a second one-sided check next to the existing one. The header comment also changes so it no longer claims the wide gray forms are taken.

The test for the old behaviour has to go. A replacement should confirm four things for depths 24 and 32: the result is RESULT_UNKNOWN_FORMAT, the header slot is never touched, and nothing is left over. The fourth is that getPictureInfo still returns RESULT_OK with the file's own colourDepth and width. The table of refused cases should gain gray at 24 and 32, both raw and run-length. One run-length entry should carry descriptor 0x20, so that orientation bits don't mask the refusal.